The library panel's folder tree on the left of the local view is an empty placeholder, and the removable-drive (USB) tab shows an empty view. Users need to browse, import and unsync folders from the tree, and to browse drive tracks and load them onto decks. Smart automix should also rank the drive's tracks alongside the local ones.

Today the header holds `folderTree` and `usbView` as plain `juce::Component` pointers. The constructor creates them as empty components, and `getAllLocalTracks` returns only `trackList.getAll()`. The comment says drive tracks will join once that view exists. To wire callbacks like `onFolderSelected`, `onImportClicked`, `onUnsyncFolder` and `onLoadTrack`, and to call `usbView->getTracks()`, the members need their concrete types. Forward declarations of `FolderTreeComponent` and `UsbLibraryView` keep the header light, and the .cpp files include the real headers. I'm keeping them as `unique_ptr`s rather than base pointers plus casts at each use, so every call site stays type-checked.

Changing the pointer types breaks the initializer lists that mix `usbView.get()` or `folderTree.get()` with other `juce::Component*` values. Brace-init deduction fails on mixed pointer types, so those entries need an explicit `static_cast<juce::Component*>`. That applies in `setViewMode`, in `resized`, and in the panel test. The other three hosted views stay as empty components. Tests should pin down that each mode still shows only its own view and that hosted views get the area right of the 42-pixel tab strip. It's probably also worth checking that drive tracks come after the local ones in `getAllLocalTracks`.